Parsing a very large page to decide whether the web view can show it costs too much. A flat page with hundreds of thousands of elements is refused for having too many, but before that the whole page is still walked end to end to estimate how deep its elements nest. The check that the bytes are text also looks at one byte at a time, even over long runs of plain ASCII. Oversized pages should be refused quickly, and acceptable pages should pass these checks faster. Which pages get accepted should not change.

In `WebViewDocument::parse` the first step is `whyNotText`, which checks each byte. Next, `html_nesting::estimatedDepth` runs over the whole string. Only after that does `startTagCount` count "<"-plus-letter openings, stopping once it passes `kMaxElements`. So on a page far past the element cap, the depth estimate still scans every byte before the page is refused. The element count has to stop at the cap anyway, so it already knows where the cap is crossed. I want it to return that position, the offset of element `kMaxElements` + 1, or nothing if the page stays within the cap. The depth estimate can then run over a `std::string_view` of the page up to that offset, or over the whole page when the offset is empty. A non-empty result then triggers the element refusal directly. I keep the depth check first so a page nested too deeply inside the counted part still gets the depth message. One visible difference: a page that exceeds the depth only after the cap now gets the element-count message instead. It is refused either way, and I think that is acceptable. `estimatedDepth` has to accept a `std::string_view`, so its declaration in HTMLNesting.h probably needs changing too.

For `whyNotText` I want a fast path that reads eight bytes into a `uint64_t` with `memcpy`, which avoids alignment trouble. It skips the block when no byte has its high bit set and no byte is below 0x20. I use the standard per-lane "has a byte less than n" test and OR the word in to catch high bits. The lane that test flags can be wrong because of borrow, but whether any byte is flagged is exact, so the result does not depend on byte order. On any doubt the code falls through to the existing per-byte logic, which advances normally. Tab, newline, carriage return and form feed are all below 0x20, so they take the slow path and are still accepted there. The fast path skips 0x7F as plain. I need to confirm the per-byte branch also accepts 0x7F, otherwise the result would change.

Edge cases: strings shorter than eight bytes, and tails shorter than eight, never enter the fast path. A "<" as the last byte cannot start an element. The returned offset points at the "<" of the first element over the cap, so the prefix holds exactly `kMaxElements` openings.

Tests should cover these. Control bytes and invalid UTF-8 must still be reported at every offset modulo 8, including inside a long ASCII run. A page with exactly `kMaxElements` elements must pass and one more must be refused. A deep page within the cap must still get the depth message. A huge flat page must get the element message.